The opening check runs after earlier scenarios that have already put ROMs into the recent-files list in the settings file. Those leftover entries can change what the emulator opens or shows. The check should start from an empty recent list, so its result depends only on this scenario.

checkOpening sets up the ROM folder and the start-in folder, then copies the source ROM to romPath and to dropped.gba. It never touches the settings file that the emulator reads. Earlier scenarios in the same run probably open ROMs, and those ROMs end up in the "Calvanter" section as Recent1 through Recent4. So when this check starts, the recent list still holds paths from other tests. What the emulator opens by default, or what a check on the recent list sees, can then depend on the order the scenarios ran in.

I'll clear those four keys right after the folders are created. WritePrivateProfileStringA with a null value deletes a key, which is cleaner than writing an empty string and cleaner than deleting the whole settings file. Deleting the file would also throw away other settings the scenario may need. The loop covers numbers 1 to 4 only. If the emulator keeps more recent entries than that, I still need to check it. A test should confirm that, right after opening, the only recent entry is the ROM this scenario opened.